The arpeggiator's per-tick work is too heavy. On every tick the engine asks a row for its effective start offset, and that means looking up the row's place in its pattern and making out-of-line calls for shuffle and shared settings. Ticks where nothing happens should cost next to nothing, so the tick loop stays cheap and a fast idle check is possible.

Today ArpRow::getEffectiveStartOffset calls getIndex() to find the row's place. For odd rows it then asks the pattern for getEffectiveShuffle, which in turn calls isShared. Both of those live out of line in the source file. The engine's onStep already knows the pattern step ps, so finding the row's index again on each tick is wasted work. A new idle-tick check would need the same start tick, and it would pay that cost again. I'll move the shuffle rule into the pattern's header as an inline getRowStartOffset(index). I'll make isShared and getEffectiveShuffle inline there too and delete their out-of-line definitions. The row's method then passes its index to this one, so the rule lives in one place.

I keep the case of a negative index, where the row falls back to its own startOffset. In the new code only odd indices read shuffle, and only when it is 1 or more. The result is (s * 67 + 50) / 100, and otherwise the row's stored offset is used. The engine must call the pattern method with ps, and only when ps < numRows. A test should check that both paths give the same start tick for even and odd rows, with shuffle at 0 and at 1 or more, and with shared settings on and off.